When a STEM scan is stopped partway, the unscanned lines of its image hold zeros. Today the image statistics (minimum, mean, and the maximum used for display) count those zeros too. The minimum is pulled to zero and the mean is pulled down. The statistics of a stopped scan should describe only the lines that were actually scanned whole.

Right now Stem_Image_Stats treats the image as one flat run of w·h floats. It seeds the extremes from image[0] and folds every value into max, min and sum. A stopped first pass leaves its unfinished lines at 0, so for a 2 × 3 image with one missing line the minimum becomes 0 and the mean is 20/6 rather than 5. The run already records which lines are whole in d.stemRun.wholeRows, so the statistics should read that.

I'll loop row by row. A row is skipped only when wholeRows is non-empty, its size equals h, and its entry is zero. An empty vector, or one of another size, means every line counts, which keeps whole scans unchanged. The extremes are seeded from the first counted row. count grows by w per counted row, so an image with no counted lines still gives 0, 0, 0. The header comment needs to say this. A test should check both the stopped case (max 8, min 2, mean 5) and the cleared case (min 0, mean 20/6).